In the data-aware edit control, characters typed with AltGr, such as '@' on Czech keyboards, are ignored on Windows. They neither put the dataset into edit mode nor insert text. Users of those layouts need AltGr characters to work like any other printable key.

In TDBEdit::keyPressEvent, a printable key begins editing only when neither ControlModifier nor MetaModifier is set. On Windows, AltGr reaches Qt as Ctrl+Alt, so '@' on a Czech layout carries ControlModifier and fails the check, even though event->text() holds a real character. My fix is to reject Meta outright, and to reject Control only when Alt is not also held. Plain Ctrl shortcuts such as Ctrl+C still carry printable-looking text or control characters and stay excluded. Ctrl+Alt with printable text is treated as typing. I prefer this to dropping the Control check entirely, which would let ordinary shortcuts start edits. A genuine Ctrl+Alt shortcut that also yields printable text would now begin editing, but that overlap is the price of AltGr and IsPrintable still filters the rest.

The test should send Key_At with Ctrl+Alt after cancelling the record, with the cursor at the end of the existing text. It should check that the state becomes dsEdit and that the text ends with '@'.